The end-to-end user journey test stops once the filter has run and never checks the prize query. As a result, a user can filter bets, open the prize query, check the live bets against the latest draw and get a wrong hit count without any test catching it. The journey should go one step further: open the prize query, confirm that the latest draw is selected, run the query, and check that the reported hit count is right for the bets that survived filtering.

Today the UserJourney fixture installs the game, formula and filter neighbour windows, and the journey ends by checking the filter's count label after "Next". The prize-query window is never registered with the fixture, so triggering mnuChipInQuery would have no modal form to intercept. I need to install the hit-query window alongside the others in the fixture setup and include its form header. That install function and the form's accessors need a check to confirm they exist and are named the way I expect.

The expected hit count can't be hardcoded. How many bets pass depends on the filter: the test already tracks this in `passing`, so whether 8 9 4 survives isn't fixed in the test. So I compute the expectation from the model. I walk Mmain().Bets and count the live bets whose digits match the latest draw, 2025217 (8 9 4), as a direct hit. The positions are d[3]==8, d[2]==9 and d[1]==4, which I believe is how Digits orders the positions, but I should confirm that. This keeps the check correct whether the draw came through the filter or not. The result is one direct hit or none.

Inside OnModal for the query form, I check that cboName defaults to "2025217", click CmdQuery, and read the last row, first column of msgHit. I expect it to read the count followed by "注". The modal handler has to be set up before the menu entry is triggered, so the trigger goes last. The test pins down three things: the default draw selection, that the query looks only at live bets, and the summary row format.